Several extension types forward their tp_init to a Python-visible function object, so that argument errors read like a Python __init__'s and tracebacks carry an entry such as "SPQRFactor.__init__". Each type does this forwarding with its own hand-written code. Some copies use a vectorcall stack and others build a fresh argument tuple. The SPQR factor type also rewrites its __init__ slot wrapper docstring with an inline hack. I want one shared way to forward __init__ and set its docstring, so that every type behaves the same and the fragile code lives in one place.

Right now the SPQR factor_init builds a std::vector stack with self first and then the positional arguments. When there are keyword arguments it walks kwds with PyDict_Next to fill a kwnames tuple and append the values. It then vectorcalls g_init and maps a null result to -1. The info record's info_init has the same block copied over. The Cholesky factor_init does the same job another way: it builds a tuple of size args+1, prepends self, and calls PyObject_Call with the kwargs dict. That gives three copies and two strategies, and each copy has the same error paths written out again. In ready_factor_type the __init__ docstring fix reaches into PyWrapperDescrObject, copies d_base into a function-local static wrapperbase, changes its doc, and repoints the descriptor. Every other type that wants this would have to repeat that hack.

I plan to move both pieces into a runtime/record_type.hpp header, which probably needs its own source file. The first is call_init(func, self, args, kwds), which returns 0 or -1. The second is set_init_doc(type, text), which returns a bool so ready_factor_type can return it directly. I will keep the vectorcall form over the tuple form because it avoids copying arguments. Once the copies are gone, the <vector> include can come out of the info file. The SPQR file still includes <vector> for other uses, so it stays there.

Some details need care. kwds can be null, and an empty dict must give a null kwnames. A failed PyTuple_New must return -1 with the exception set. The descriptor may be missing or may not be a wrapper descriptor, and in that case the doc step should be skipped as it is today. The helper also needs its own wrapperbase storage for each type rather than one static shared across all callers. Tests should check that keyword and positional construction both work for all three types. They should also check that bad arguments raise TypeError naming the __init__ qualname, and that SPQRFactor.__init__.__doc__ matches the text while other types keep their own.